ProjectBase and Project each have their own copy of the save and load sequence for configuration files. On save, that sequence starts the document, writes the header and product, and writes the file. On load, it reads the file, checks for a root element, runs the load hook, requires "Product" with its language, and checks the language. The copies are identical except for what goes between the header and the write, and what comes after the language check. Any fix to an error message or a step has to be made twice, and the copies can drift apart. Both classes should share one sequence, with behaviour and messages unchanged.

Today ProjectBase::SaveFile and Project::SaveFile run the same steps. Each resolves the optional error pointer to a local string, clears it, builds a TiXmlDocument, calls StartDocument, SaveHeader and SaveProduct, and finishes with WriteXmlFile, returning 1 or 0. The only difference is the body. The base loops over children_ calling SaveXml, and Project saves subnet_ and then fieldbus_. The two LoadFile methods are also line-for-line copies up to CheckLanguage. After that, the base loads its children and Project runs MissingPart before doing its own loading.

I want one helper for each direction, placed in the anonymous namespace next to FileFault. On the save side, the body differs in a single block of code. So a function template that takes the project, path, error and a callable for the body fits better than a virtual hook. A hook would add a new member to the class interface just to share a dozen lines. A lambda keeps each class's body inside its own SaveFile. On the load side, the shared part ends with either a usable root or a failure. So I return a const TiXmlElement* and use nullptr to mean failure. The caller then carries on with its own children or its MissingPart check.

The helpers are free functions, so they can only call SaveHeader, SaveProduct, LoadHook and CheckLanguage if those are reachable from outside the class. I need to check their access in the header. If they are protected or private, the helpers need friendship or the members have to be made public. SaveDocument takes the project by const reference, so SaveHeader and SaveProduct must be const. ReadRoot takes a non-const reference because LoadHook may change state. Both helpers take the project as a ProjectBase reference, and Project probably derives from it, so passing *this works for both. The lambdas capture this to reach children_, subnet_ and fieldbus_, which is fine inside member functions.

The error handling has to stay the same. The public methods still accept a null error pointer and fall back to a local string. ReadRoot takes that string by reference and clears it itself. Every failure path must produce the same text as before: the ReadXmlFile message, the missing-root-element fault, and the missing "Product" language fault. The language check remains the one path that returns failure with err left empty, because CheckLanguage has already shown its message. I'll record that in the helper's comment, since callers may treat an empty message as "already reported". The order of the steps does not change. LoadHook still runs before the language element is checked, and MissingPart in Project still runs only after the language check passes.

One lifetime point matters. The root that ReadRoot returns points into the TiXmlDocument, so the document has to be declared by the caller and passed in. It must not be a local inside the helper, or the returned pointer would dangle.

For tests, I want round trips for both classes: save, then load, then compare, with the error string empty on success. I also want load failures that check the exact text for an unreadable path, a file with no root element, and a file with no Product or language. There should be a file whose language does not match, with a return of 0 and an empty error. For Project, a file missing a part should report the MissingPart fault. All of these should pass both with a null error pointer and with a real one.